Two spots in the record tests are laid out in a way the project's formatter would not produce. In KeepsItsAttributesAndHasNoIndex the continuation lines of the attribute list sit one column off from the opening brace. In TakesItsDescriptionWhenTheElementHasEnded one table row is wrapped across two lines even though it fits on one. Reformat both so a formatting check passes cleanly, without changing any test behaviour.

In KeepsItsAttributesAndHasNoIndex the call to treetest::record puts the first pair, {"item-name", "Chair"}, right after the opening brace of the initializer list. The pairs that follow are indented one column further than that first pair. A formatter aligns continuation elements with the first element, so I move those five lines one column left. In TakesItsDescriptionWhenTheElementHasEnded, the "text split by a comment" row breaks its expected value "Oak chair" onto a second line. Joined, the row fits within what the formatter allows on this file, probably because the column limit is wider than the wrap assumed. The longer "the last description wins" row stays split across lines.

Both are whitespace-only fixes. The attribute names and values, the Row contents and every expectation stay exactly as they are, so there is nothing new for a test to pin down. Running the formatter over the whole file, and perhaps its neighbours, would show whether other hand-wrapped spots also disagree with it. The existing tests only need to build and pass unchanged.